Several parts of the codebase each carry their own small helper for two common jobs: parsing an unsigned 64-bit decimal, and turning possibly-invalid UTF-8 into printable text. The command-line config parser, the HTTP body decoder and the RPC type readers each have their own copy. The copies have drifted apart. The config parser's lossy echo emits one replacement character per bad byte, while the body decoder follows the Unicode "maximal ill-formed subpart" rule. I want a single shared behaviour for both jobs, so that fixes land once and every user reports bad input the same way.

Today the config parser has two private helpers. `lossy` walks the token with `read_utf8_sequence`. When a sequence is invalid it appends U+FFFD and drops exactly one byte. `parse_number` accepts an optional leading '+', rejects empty input and any non-digit, and uses overflow builtins to catch values past 64 bits. It reports one of three fixed strings: "cannot parse integer from empty string", "invalid digit found in string", and "number too large to fit in target type". `assign` puts that string into "invalid value '…' for '…': …". The unexpected-argument paths in `parse_app_config` call `lossy` on the token. Elsewhere the body decoder has its own `decode_utf8` that skips `seq.length` bytes on failure. The RPC readers have their own `parse_decimal`. So the same ideas exist in three places with small differences.

Rather than keep patching each copy, I'm moving both jobs into common code. Lossy decoding goes next to `is_valid_utf8` as `decode_utf8_lossy`, using the maximal-subpart rule the body decoder already documents. Decimal parsing goes into a decimal module that returns a typed error, and `decimal_error_text` turns that error into a message. The config parser then calls `parse_u64_decimal` and `decode_utf8_lossy`. Its local helpers disappear, and the body decoder's `decode_utf8` and the RPC `parse_decimal` go the same way. I considered simply reusing the body decoder's function, but it sits in an anonymous namespace inside the decoding code. Keeping the result type typed instead of a `const char*` also lets callers like the RPC readers word their own errors.

One behaviour change is intended. A token echoed in a usage error now gets one U+FFFD per ill-formed subpart rather than one per byte. A truncated multi-byte sequence therefore shows a single replacement character, not several. For numbers, the shared parser has to keep the config parser's current rules: it must still accept a leading '+', reject a lone '+' and the empty string, and reject overflow past the 64-bit maximum. `decimal_error_text` should produce the same wording as now, so the user-facing messages don't shift. I still need to check both of those against the new module.

Tests should cover these inputs through the config path: an empty value, "+", "+5", a non-digit, and the 64-bit maximum and one past it. Each should check the exact message text. Another test should pass an argument with a truncated UTF-8 sequence and check how many replacement characters the "unexpected argument" error contains. The body decoder's BOM and plain UTF-8 paths should give the same output as before.